Requests from the account client can misbehave in three ways. A server that keeps sending a byte now and then holds an account request open forever. A large request body can fail as a time-out while the server is still slowly reading it. A reply that arrives after the user signs out or switches accounts still acts on the current session. Also, a log-in reply can carry a token of any size, and that token is stored and then sent on every request. Account requests need an overall time limit, with time-outs reported as "请求超时". Slow uploads must not be cut off. Stale replies should be dropped. Oversized tokens should be refused.

Today each request takes a single inactivity limit, passed as `timeoutMs` through `jsonRequest` and `send`. It comes from two statics, `s_accountTimeoutMs` and `s_translationTimeoutMs`. That limit only catches a transfer that goes silent. A server that drips bytes resets it indefinitely. Qt also counts the request body as sent as soon as the system has buffered it, which can be megabytes. A server still reading that body slowly therefore looks idle, and the request is aborted under it. Separately, `isSendableToken` only rejects control characters, so a megabyte-long token from a log-in reply passes. It would sit in the settings and go out as a header that servers refuse until the user signs out.

I'll replace the two statics with one `TransferLimits` struct and a `setTransferLimits` setter. The struct holds the account and translation inactivity limits, an overall deadline for account requests (default 60000 ms) and an upload floor rate (default 16 KiB/s). `setTransferTimeouts` stays for existing callers and now sets only the two inactivity fields. The deadline applies only to account requests, because a translation may legitimately take the service a long time. For the upload, I lengthen the inactivity limit by the time the body would take at the floor rate, and only until the reply begins. That way a server that has read everything and then stays silent still times out. A single `limitTransfer` helper, applied after `send`, keeps this in one place rather than spread through `jsonRequest`. When my own timers abort a reply, I mark it so that `timedOut` and `transferErrorText` can report "请求超时" instead of Qt's generic cancel text. `postJson` therefore has to return the reply, or null when nothing went out, so callers can set the limits and mark it.

For stale replies, I could abort everything outstanding in `signOut`. But that would still deliver error replies through the handlers, and it does nothing for a log-in that replaces another one. Instead I stamp each reply with the session it was sent under and compare on arrival. `m_logIn` changes at every log-in and sign-out. `m_signOuts` counts sign-outs alone, because a log-in request belongs to no session yet: it should be dropped only if a sign-out happened in between. The mailed code and the sign-up belong to no session and are never dropped. A dropped reply still emits `end_qProgressSig`, so the progress indicator stays balanced. A dropped translation also emits a failure, so its page is free again.

On tokens, I add `MaxTokenBytes` at 8 KiB to `isSendableToken` and count UTF-8 bytes, not characters. Multibyte text therefore reaches the limit with fewer characters. A token of exactly 8 KiB stays usable. A log-in reply with no token gets its own failure text, distinct from the unusable-token one.

I still need to check every handler that calls `postJson` or `getJson`. Each must apply the stale check before touching the token or emitting success, and the header comment on the class has to describe the dropping rule.

Tests should pin down several things. For tokens: exactly 8 KiB is accepted, one byte over is refused, 8 KiB of UTF-8 in fewer characters is refused, a megabyte is refused, and control characters are refused. Refused tokens fail with the unusable-token text and leave the stored setting empty. For transfers, against a slow server: steady slow reading succeeds, reading after a pause succeeds, and a body read fully but never answered times out with "请求超时". Stale replies after a sign-out or a new log-in should emit only `end_qProgressSig`. A stale translation should also emit its discard failure.